After restoring a database from an older backup, settings that were added to config/Config.ini after that backup was made, such as the backup folder, are lost at the next start. The reason is that the restored database's settings copy replaces the file at that point. Settings the restored copy lacks should survive the restore. Where both hold a key, the restored values should still win.

At present, backconfig stores config/Config.ini into the database's backconfig table, and readconfig writes that copy back over the file. A restore brings in a database whose copy dates from the backup. Any key created since then, like the backup folder chosen later, therefore disappears at the next start. I do not want to stop using the copy, because its values are what the restored data expects. Instead, after a restore I open the closed restored file with its key and parse the stored fini blob. I then add only the keys of the current Config.ini that the copy does not hold, so the copy's own keys win. Only after that do I rewrite the backconfig row.

There are several edge cases. If there is no backconfig table, a null or empty fini, or an unreadable current file, nothing happens. If no key is missing, I write nothing. Errors surface as DbError or FileError. I declare the function in this header, and the restore path still needs a look to call it. Tests should pin down three things: a missing key gets added, an existing key keeps the copy's value, and a database with no copy is left untouched.